Changing the speed of CTalvinClock makes the reported time jump, because the speed factor scales the whole count since creation. A speed change should apply only from the moment it is made, with the clock continuing from its current value at the new rate. Otherwise playback stutters or skips.

Right now the clock keeps m_rtRawTime from the millisecond tick counter and derives m_rtScaledTime by multiplying the whole raw count by m_dSpeed, then adding the delta. So moving from 1.0 to 2.0 after ten seconds doubles the time already elapsed, and the clock leaps forward. The header comment even describes this: the whole count is scaled. The speed is also written without the clock lock and only picked up at the next time computation, so there is no point at which the current time can be frozen before the speed changes.

I want to anchor each speed change. I will record the raw and scaled time at the moment of the change in m_rtRawAtSpeedChange and m_rtScaledAtSpeedChange. A private ScaledTime() will then return the anchor's scaled time plus the raw time since the anchor, multiplied by the current speed. Keeping one anchor is simpler than keeping a history of segments, and it is enough, because each change folds the past into the anchor. The setter has to change. Under the clock lock it must first bring the raw time up to date, compute the scaled time with the old speed and store it as the new anchor, and only then write the new speed. Enabling or disabling speed needs the same handling. The atomics stay, so get_Speed can still read them without the lock, but writes now happen under the lock. GetPrivateTime probably needs to call ScaledTime() rather than doing its own multiplication. Tests should check that the clock does not jump at a change, that the slope is correct afterwards, that several changes in a row accumulate correctly, and that the delta is still applied.